GUI tests that have to answer a file dialog each carry their own copy of the same QTimer plumbing. That plumbing grabs the active modal widget, casts it to a QFileDialog, then selects a file and accepts, or rejects. The copies differ in small ways: one looks for the dialog through the top-level widgets and retries, others do not. Each copy can break on its own if the dialog is slow to appear. I want one shared way to cancel or answer a file dialog, so that every test drives these dialogs the same way.

In this map-mouse test, the save action is driven twice through an inline QTimer::singleShot(0, …). The first handler casts QApplication::activeModalWidget() to a QFileDialog and rejects it. The second asserts the dialog is there, checks that the title is "Grabar SIG", calls selectFile and invokes accept. This assumes the dialog is already the active modal widget when a zero-delay timer fires. Other tests carry near-identical helpers: AnswerSaveDialog, AnswerOpenDialog, a multi-file AnswerFileDialog, and a print-test version that polls the top-level widgets. I'm moving all of these into one support header, FileDialogAnswer.h. Its helpers are CancelFileDialog, WhenFileDialogShown (which hands the found dialog to a callback), TypeFileAndAccept, AnswerFileDialog and AnswerFilesDialog, and all but TypeFileAndAccept take the owning window so the dialog lookup has a reference point.

Here the title check stays inside the callback, so what the test pins down is unchanged. The cancel keeps save visible, and the accepted save hides it and writes a file that reads back. TypeFileAndAccept probably types the name as a user would instead of calling selectFile. That part still needs a look, to make sure the typed path lands in the temp folder.